Opening an existing account file and creating a new account both end with the same closing steps: the bookings are sorted, the tables are filled for display, the pending changes are committed, and the account file lock is kept. Today each path writes these steps out separately, so a fix to one can easily miss the other and the two could quietly start to behave differently. Both ways of getting an account open should finish in exactly the same way, with no change to what the user sees.

In LadenUndAnzeigen, once the file has been read and taken over, the code calls BuchungenSortieren, builds the Tabellenanzeige with TabellenFuellen using u.uhr.jetzt(), calls KontoverzeichnisAktualisieren, then calls sicherung.bestaetigen() and moves the sperre into z.kontosperre. NeuesKontoAnlegen, after saving and reloading the new file, does the same sort, fill, confirm and keep-lock sequence, just without the account directory update. The two copies are the same four steps in the same order, and keeping the lock in z.kontosperre only after confirming is the part I least want to see drift.

I'll pull those four steps into one small local helper that takes the state, the environment, the AllesOderNichts guard and the lock, and returns the filled table. NeuesKontoAnlegen can then return its result directly. A helper taking only sort and fill would still leave the confirm-and-keep-lock pair duplicated, so it has to take all four. The cost is in LadenUndAnzeigen: KontoverzeichnisAktualisieren now runs after the confirm and after the lock is stored rather than before. If it throws a VerdaloFehler, the catch still reports it, but the guard is probably already confirmed and the lock already held, so the new account would stay open instead of rolling back. I need to check whether KontoverzeichnisAktualisieren can throw at all; if it can, a failed directory update leaving the account open is arguably better than undoing a good load, but it is a real difference.

Tests should pin down that opening and creating both leave the bookings sorted, return the same table, and hold the lock afterwards, and that a failure before the shared steps, such as an unreadable file, still leaves the previous account and its lock in place.